When an aircraft's seat-arm file is damaged, for example holding an arm value that no number can hold, the passengers cannot be counted. Today the fuel calculation page does not notice this. It shows a passenger-and-bags weight built on sums that count nobody, and it plans fuel as though that weight were free for the tanks. The fuel page should instead name the damaged file and say that no fuel is planned. It should leave the passenger/bags weight empty and refuse to plan fuel from the fuel weight box or the check.

The fuel page's `weightSumsKnown()` only checks for a definition problem and for `stations().hasWeightSums()`. After that, `CheckFuelCalc` and `Text10_KeyUp` go on to plan fuel from `stations().sums()`. `ShowFuelCalc` writes `PaxWeight + BagsWgt` into `Text10[0]` without any check. With the seat file now reporting its damage, the passenger sums come back empty together with a reason. I expect the fuel weight sums to carry that reason as `sums.unknown`, though I still need to confirm how that field gets filled from `wb.pax.problem`. Ignoring it would hand the missing passengers' weight to the fuel.

I'll make `weightSumsKnown()` refuse when `sums().unknown` is non-empty, so that guard covers the check and the key-up paths. The announcement text, the reason followed by " No fuel is planned.", goes into one small helper so every path says exactly the same thing. There is an ordering problem. Both callers currently test `weightSumsKnown()` before `recalculateLoading()`, so the test would read stale totals from pages that were never opened. The guard has to move after the recalculation. In `ShowFuelCalc` I leave `Text10[0]` empty when the sums are unknown. I say the reason only after `loadTankCapacities()`, because that function can also post its own notes, and the reason for refusing fuel must be the message left showing.

A matching refusal belongs on the main menu's W&B button, since it should not open a weight and balance on sums that could not be made. The moment-table and envelope readers get similar damage reporting. The test should follow the real crew road with a damaged N303XJ seat-arm file: an arm of 1e39 and one seated passenger. It should assert that `FuelMessage` names the file and ends in "No fuel is planned.", and that `Text10[0]` is empty. After typing a fuel weight, `Text10[1]` and `Text11[0]` should stay empty and the message should be unchanged.